The platform simulator serves only a fixed number of connections at a time. A test has to size the thread count to its traffic. If it doesn't, connections that are kept alive or sitting in a slow handler hold back new ones, whose TLS handshakes go unanswered until another connection closes. A burst of simultaneous connections can also be dropped and retried seconds later. Every open connection should be served at once, whatever their number.

At present, when options_.threads is positive, start() gives httplib a ThreadPool of that size. Otherwise it keeps the library's default queue. Either way, each kept-alive or blocked connection pins a worker. The load test works around this by setting threads to 4 * inFlight, with a comment counting connections per case. That is fragile. Any test that opens more connections than its pool size stalls on handshakes. I plan to give each connection its own thread through a task queue that spawns per task, with the new type in its own header. Then the threads option no longer matters, and the load test's override can go. I'm not simply enlarging the pool, because any fixed size just moves the limit.

Unbounded threads expose a second limit. The library listens with a backlog of 5, so a burst of connections that arrives before the accept thread runs gets some dropped. I'll capture the listening fd in set_socket_options, set SO_REUSEADDR there, and call listen again with SOMAXCONN after binding. A test should open 24 TLS connections to a handler that waits until all 24 have arrived. It should then repeat the burst while the first connections stay alive and idle, and expect every reply to report that all arrived together.